The start panel's buttons are described twice: the control frame keeps its own hand-written list of picture, position, caption and language number for each editor button, while the frame table separately ties each frame to a button field and a menu item through member pointers. That ties the frame table to the control frame and main window headers, and adding or moving a frame means editing several places that can drift apart. The frame table should be the one plain-data description the panel builds its buttons from, and clicking a button should still open its frame's show item. The buttons should also carry object names such as "PlaydisplayButton" so they can be found by name.

Today the TControlFrame constructor walks a local array of places. Each entry gives a skin::StartButton, the address of a named field such as ConfigButton, a position, a caption string and a language number. It creates a TSkinButton per entry, stores it in that field and in m_buttons, and registers it with LanguageTargets. ButtonClick then goes the other way. It loops over FrameTable() and compares this->*row.startButton against the clicked button, then uses m_main->*row.showItem for the action. So the frame table has to hold pointers to members of TControlFrame and TMainForm, and the captions and numbers live in two places that nothing checks against each other.

The frame table rows now describe these things as data. startButton carries a name, the skin picture, the position and an order, and showItem carries its menu text and object name. I can drop the local array and build the panel from the rows that have a start button name. I sort those rows by the start button's order, so the creation order is set on purpose and does not depend on where a row sits in the table. Each button gets that name as its object name. Its caption is the show item's text with the '&' accelerator stripped, so "My&Radio Editor" becomes "MyRadio Editor". LanguageTargets uses row->showCaption, which keeps the numbers 15, 14 and 12 that the old list had for Playdisplay, MyRadio and Logo. I still need to check that the Config, Message and Update rows carry the numbers and captions the old list had, especially Update with 50.

To find a button again I keep a second array, m_byKind, indexed by FrameKind, next to m_buttons, which is still indexed by skin picture. I drop the named button fields. ButtonClick becomes a lookup through Button(row.kind) and m_main->ShowItem(row.kind). Kinds with no button, such as Chooser and Sort, return nullptr, so I guard on a non-null button. Otherwise a null argument would match the first row without a button. Any other code that used ConfigButton, UpdateButton and the rest has to move to Button(kind) or Button(skin::StartButton). TMainForm needs a ShowItem(FrameKind) accessor.

A test should check the following. Every row with a start button yields exactly one button, with the expected object name, geometry and stripped caption. Button(kind) is null for the kinds without one. Clicking each button runs the show item for its own kind. Switching language updates the captions through the same numbers as before.